Serializing a large unsteady-flow result to JSON is slower than it should be. Every number in the wsel, q and other series goes through a per-value callback, and the output buffer keeps reallocating as it grows. Results can hold a great many time steps and nodes, so the serializer should write numeric rows in bulk and size its output once up front instead of repeatedly.

Right now number_rows goes through the generic rows helper, which calls a lambda that does out.number(v) for each element. The writer is being reworked to lay text out directly into a buffer: it can write a whole row of doubles at once, and it can reserve room ahead of time. So number_rows should open the array under its key and pass each inner vector to out.numbers. text_rows keeps the generic path because strings still need escaping.

For sizing, I count the cells of each series shape and call out.expect_numbers before begin_object. The three node series share the shape of wsel. There are eight culvert series shaped like wsel_inlet and four bridge series shaped like wsel_upstream, each counted only when that optional part is present. Text cells are counted as if they were numbers. That is an estimate: if the strings run longer, grow still extends the buffer, so an undercount costs speed but not correctness. I still need to check that the 3, 8 and 4 multipliers match how many series are actually written for each kind. A test should confirm the output is byte-identical to before, with and without culverts and bridges, including empty rows and non-finite values rendered as null.